The step tests for the marker document repeat the same four marker rectangles as raw coordinate literals, once in the fixture setup and again in nearly every expected-state row. When reading a row it is hard to tell which markers an operation moved and which it left alone, and a change to one fixture rectangle means editing many places by hand. I want the tests to name those four markers once, so each expected row shows at a glance which marker sits under which number and which ones actually moved. The tests' behaviour and coverage must stay the same.

The fixture builds a document on a 400 by 300 bitmap and inserts four markers under keys 0, 2, 3 and 8. These are the rectangles {10, 20, 42, 52}, {50, 5, 70, 15}, {40, 60, 72, 92} and {300, 250, 332, 282}. It selects key 3 and sets the selection rectangle to {0, 0, 100, 100}. The parameterised suite then runs one operation per StepRow, such as Renumber, CloseGaps or Arrange with Left or Across. Each row compares the resulting map against a full list of key and rectangle pairs. Every row repeats all four rectangles in full, even when an operation only moves one of them.

The cost is readability more than correctness. In the swap row, the reader has to match {40, 60, 72, 92} back to the fixture to see that the marker from key 3 now sits at key 0. In the Align and Distribute rows, the one or two changed rectangles are buried among unchanged copies. A typo in a repeated literal would also quietly turn into a different expectation.

I plan to declare the four rectangles once as constexpr constants in the anonymous namespace, next to the Entries alias. They go at namespace scope because both the fixture's setup and the INSTANTIATE_TEST_SUITE_P argument list, which is also at namespace scope, need them. A short comment should note that there are four markers and that the second one is 20 by 10 rather than 32 by 32, because that difference matters for the alignment expectations. I could add a helper that builds an expected map from the fixture plus overrides, but that would hide the full expected state of each row. Plain named constants keep every row explicit while making it short enough for one line. Rectangles an operation actually produces, such as {10, 5, 30, 15} and {10, 60, 42, 92} after Left alignment, or {30, 60, 62, 92} after distributing across, stay as literals. That way the moved markers stand out against the named, unmoved ones, and the row still shows key 8 untouched outside the selection rectangle.

One thing to check is that Marker is a literal type that can be brace-initialised in a constexpr context. If it is not, the constants would have to be const instead. I also need to confirm that a constant converts cleanly where a pair of int32_t and Marker is built inside the initializer lists. Implicit copying into Marker should be enough there.

This is a pure refactor, so no new test is needed. The point is that every existing row keeps exactly the same expected keys, rectangles and selected key (5, 0, 2, 3 and 3). The fixture must still insert the same four rectangles under the same numbers. The suite should pass unchanged. A failure would mean a constant was wired to the wrong key.